The test that checks whether the file browsers open at the current working folder fails on systems where the temporary directory path goes through a symlink. It should compare the folders as the same physical location, so the test passes wherever the temp directory lives.

BrowsersOpenAtTheWorkingFolder switches the process into a temporary directory and builds a TfrmMain with a nonexistent path. It then compares dirSrc->Folder() with QDir(FromPath(dir.Path())).absolutePath(). absolutePath does not resolve symlinks. On platforms where the temp location is a symlink (macOS's /var pointing to /private/var is the usual case), the window probably takes its folder from the current working directory, which comes back already resolved. The two strings then differ even though they name the same folder. I resolve both sides with QFileInfo::canonicalFilePath, which needs the QFileInfo include. That makes the comparison about location, not spelling.

An alternative is to canonicalise only the expected side. But that would tie the test to whether Folder() happens to resolve links, and I'd rather not pin that down. The next check, that DestinationFolder() equals dirSrc->Folder(), compares two values from the window itself, so it can stay a plain string comparison. canonicalFilePath returns an empty string for a path that doesn't exist. That isn't a problem here, because the directory exists for the whole test.